The ground-subwoofer advice decides what to suggest by comparing the text picked in the subwoofer model box with the catalogue's display names. If a name is reworded, or the box text differs slightly, the advice quietly stops, and nothing points to the cause. The advice should follow which subwoofer is chosen, not how it is spelled. Each catalogue subwoofer should be handled on purpose, so that adding one later cannot go unnoticed and silently leave the TextSUB_Model, TEXTSub_number and TEXTSub_pos boxes unchanged.

Today `subcalc` takes the model as a QString and compares it with `kNessunSub` and with `nomeSub(Kab406)` and `nomeSub(Kab408)`. When the array is not flown, it echoes that string back as the model. The count becomes "--" only for the no-sub text, and the position is always "--". When the array is flown, the no-sub text blanks all three boxes to "--". KAB406 gets n/2 indoors or n outdoors, and KAB408 gets n/4 indoors or n/2 outdoors. Any other string falls through and leaves all three optionals empty. That fall-through is the weakness: a typo, a renamed entry or a new subwoofer looks exactly like "no rule".

I will make `subcalc` take a `catalogo::CodiceSub` and switch over every enumerator with no default. Kar709, Mzb604, Mzb607 and Kab409 will be listed together, explicitly, as getting no advice, so the compiler flags any code added later. The model text then comes from `nomeSub(sub)`, or from `kNessunSub` for the no-sub case when not flown. That keeps the displayed "- no sub -" there, instead of whatever string the caller passed. The shared indoor/outdoor label can be computed once. `Venue::elementiArray` has the same kind of `default` over sub codes, so I will give it explicit cases too and initialise `k`.

The declaration in the header changes. Callers need to turn the combo choice into a code, and that conversion still needs a look. The test table should carry the sub code and the expected model text as separate columns. It should check all four unadvised codes leave the boxes empty when flown. It should check that MZB604 when stacked echoes the count "3" with position "--". It should also check that no-sub when not flown reads "- no sub -" with "--" as the count.